The command loop cannot be driven one command at a time, and what each command says is spread between the world and the console. The world prints its own results, and Get and Drop do nothing useful with an empty name. Commands should own their output, ask again when a name is missing, and be steppable for tests.

Right now command_loop only exposes Run. The private report enum has a kMoved value, so the loop itself describes the room after a successful move. World operations like Move, GetObject, DropObject, LookAt and GiveObject write their own lines. Give re-asks for empty names through console::AskWhileEmpty, which takes a raw string question. Get and Drop never re-ask. I want the world to return what happened and the commands to narrate it. That makes kMoved pointless, because Go can narrate the move itself and return kGoOn.

So I'll make report public and give it a kInputEnded value. I'll add a public Step that reads and carries out one command, so a test can drive a single command and inspect the report. AskWhileEmpty moves into command_loop and takes a message rather than a string, which lets the console stay free of game wording. Get and Drop gain the re-ask. The class comment changes to say each command changes the world at most once and says what happened. Tests should check that:
- an empty get or drop name asks again;
- input ending mid-question changes nothing;
- Step reports kInputEnded when input ends.